Text that users type and the client puts inside single quotes in a statement breaks when it contains an apostrophe. A name like O'Brien ends the quoted value early and alters the rest of the statement. Typed values need to stay exactly one intact argument.

This header declares the helpers the client uses to build and run statements: SetDataVar, ExecListStatement, NewTableId and others. Call sites put user-typed values between single quotes. When a value contains a quote character, nothing escapes it, so the literal closes early. The statement then fails, or it runs with different meaning. I want one shared way to quote a value rather than scattered ad hoc fixes.

I'm adding Quoted, which doubles every single quote. The standard SQL escape keeps the text as one literal. I'm also adding QuotedArg, which wraps that result in surrounding quotes, for the common case. Both take a const reference and copy before calling replace, so the caller's string is untouched. The callers that build quoted values probably still need to switch to these helpers, and each one needs a look.

Tests should cover these cases. Empty input gives empty output, and QuotedArg gives two quotes. Text with no quotes comes back unchanged. A single quote comes back doubled. Consecutive quotes are each doubled. O'Brien becomes 'O''Brien'.